The Settings page summary always reports a health score of 0, because the main window refresh passes a hard-coded zero. The summary should show the user's actual current health score, matching the mode and protection status it already reads from the app state.

Right now SettingsPage::refreshFromState takes the health score as an int argument and formats it into m_summary next to the mode name and protection state, both of which it reads from m_state. The only caller is probably MainWindow::refreshUi, which calls refreshFromState(0). So the summary always says "Health score: 0" whatever the real value is. The fix is to drop the parameter and have the page read m_state.healthScore() itself. That makes it work like the mode and protection fields and like the other pages' no-argument refreshFromState calls.

I could keep the parameter and compute the score in MainWindow, but then the page depends on every caller passing the right number. That is exactly the mistake that caused this bug. The header declaration and the MainWindow call both need updating, and any other callers still need a look. A test should set a known health score on AppState, call refreshFromState, and check that the summary text contains that number rather than 0.